Closing the main window should not just be refused outright: the user must first confirm the exit. Confirmation means typing the password of an unblocked administrator from the local database's user list. A cancelled confirmation must still leave the window open and the configuration saved. The test for closing the window must keep working once this question appears, and must not hang.

The test CloseFromTheWindowSavesTheConfigurationAndIsRefused fills in some settings, shows the form and expects close() to return false, with Saida_Confirmada left false and the ini file written. Once the close request asks its question through a modal dialog (Autoriza_Saida over the form's Db_Local), close() will block inside that dialog's event loop, and the test would wait forever for input. So the test has to answer the dialog. I arm the onNextModalWidget helper from support/NextModal.h before calling f.close(). It closes whatever modal widget appears next, which the dialog treats like Cancelar, so Confirmou stays false. The null check covers the case where no modal shows up.

Cancelling keeps the test's meaning: the exit is still refused and the configuration is still saved, so the existing expectations can stay as they are. I also add the QApplication and QTimer includes, probably for the modal helper or related tests. Tests that authorise the exit with a correct password, or cover a wrong one, belong elsewhere.